The test-support `Program` class has a public `Kill()` that nothing needs to call on its own. Its only job is part of tearing a `Program` down. Narrow the class so that destroying it still kills the whole process and reaps it, with no separate kill call.

Today the destructor calls `Kill()` and then `Wait()`. `Kill()` returns early when `m_pid <= 0`. Otherwise it sends SIGKILL to `-m_pid` and then to `m_pid` itself. The group kill matters because `timeout` runs the program in a process group of its own, so killing only the pid could leave the real program running. I'm folding that body into the destructor under an `m_pid > 0` guard, which is the same condition inverted, and keeping the comment about `timeout` with it. Keeping a one-line forwarding member would just leave an unused public method, and this fits the wider tidy-up of the test helpers.

`Wait()` still runs unconditionally, as before. A failed `posix_spawnp` sets `m_pid` to -1, and I should check that `Wait()` copes with that. I still need to grep for callers of `Program::Kill()`: any test using it would fail to compile and must be reworked. A test should pin down that a hanging program is gone, group included, once its `Program` leaves scope.